Writing the same by-value object twice within one top-level write produces a back reference for the second copy. A reader cannot restore a reference into the holder's embedded field, so the data cannot be read back. Embedded objects must always be written as full records.

Right now PutEmbedded just forwards to PutObject. So an embedded object whose address is already in written_ comes out as '@' plus an index. A saveGuts that reuses a temporary shows the problem: it embeds the same value twice. On reading, each embedded record has to be restored in place into the holder, and a reference has nothing to restore from. Embedding must therefore always produce the full ':' record.

I'll route both public calls through one private PutRecord(object, embedded). It skips the back-reference lookup when embedded is true, but it still registers the object. That way a later PutObject of the same address becomes a reference to the newest record. Because an address can now be registered again, the insertion has to overwrite the old entry; with emplace, the first index would stay. I also want the header comment to state that objects are keyed by address, so they must outlive the top-level write.

The test embeds a temporary twice and then writes it by pointer. It should expect two full records followed by a reference to index 3. Separately, Fill is being reworked so that begin_, cur_ and end_ stay valid while a source throws partway through a read. A test should also cover a throwing source, with repeated calls after the throw.